The dynamic disk view's volume-spreading code still treats its map host as possibly missing. It checks for null and quietly returns an empty list. The host is now always present, so this code should rely on that guarantee and drop the dead fallback.

Right now SpreadVolumesNow takes Host() as an IDiskMapHost pointer. If it is null, the function bails out and returns an empty volume list. Otherwise it walks the volume spaces, skips units it has already seen, and asks host->VolumeMembers for each volume's members. That null branch hides a broken invariant: a caller would just see "no volumes" and never learn the host was missing. Since Host() now hands back a reference, the natural thing is to bind IDiskMapHost& and call host.VolumeMembers directly. There is no point keeping a check on something that can no longer be null.

Other callers of Host() in this class probably still use pointer syntax or null checks, and they need the same treatment, so I'll go through them. The filtering and dedup logic stays the same. A test should confirm that SpreadVolumesNow returns one entry per distinct volume, with members taken from the host. It should also check that a disk view without volumes yields an empty list, and that this empty result comes from having no volumes, not from a missing host.